Serve always plays the whole scenario as soon as the panel begins, and only then does it take actions from the page or run ticks. When you are debugging a panel, you cannot stop at an intermediate step, look at the page, and then move forwards or backwards through the scenario. We want a paused mode for serve. In this mode nothing is played at the start, the page asks for the step it wants to see, and the page reports which step is shown out of how many. Ordinary actions and ticks should wait until the last step is shown.

Right now the supervisor's begin sends a "begin scenario" frame. On success it marks panelRunning_, which lets next_tick hand out ticks and lets apply carry out page actions. live_panel::begin plays every step in one loop and then calls end_of_steps. A partial stopping point has nowhere to live: the supervisor keeps no record of a shown step or a step count, and supervisor_setup carries no pause request.

I'll add an optional step count to supervisor_setup. The supervisor keeps an optional paused_scenario, built from it in the constructor, and publish reports its shown/count pair. I'll put the rules in stepping.h so they can be tested without a process. The rules are: way_to decides between playing forwards, staying here, or replaying from the start; step_refusal checks the range; paused_refusal blocks actions before the last step. apply sends step requests to step_to and otherwise refuses while paused before the last step. Once the page acts at the end, I set acted, because the page then no longer matches "the last step", and going back must replay in a new process. Going backwards also has to be a fresh process (replay_from_start), since a panel cannot un-play steps. In paused mode begin sends "paused" and leaves panelRunning_ false, and ticks wait until at_end. On the live_panel side, begin splits into open and play_to with a played_ cursor. The start result must be shown once across calls, which is why startShown_ becomes a member. end_of_steps runs only after the final step.

Edge cases: step 0, an empty scenario, a target beyond the count, stepping to the current step when no panel runs, and re-stepping after acting at the end. When a loss is refused, lost should keep lastExit_. The test should pin way_to's table and the exact refusal messages.